The diverter is handed the whole shared process environment, although it only needs the clock, the machine, the server links, the fault report, timer registration and the hand-back to the wash program. That hides what it depends on and makes it hard to build in a test. Its basket-selection call also takes a bare boolean for "hand back to the program", which callers can easily get wrong. The cycle phases are bare numbers. The diverter should receive only what it uses, say plainly whether it hands back, and behave exactly as it does today.

Today `Diverter` holds a single `ProcessEnv& env_`, and everything goes through it: `env_.clock` for the pulse end time, `env_.machine` for the outputs and the travel time, `env_.links` for the state mark and the poll interval, `env_.LatchFault` when it gives up, `env_.HandBack()` when a position is reached, `env_.testMode` to jump straight to the target, and `env_.AddProcessTimer` in the constructor. Nothing in the class's interface says which of these it touches, so a test has to build the whole environment. The shared header is being split into separate pieces for timers, the poll interval, the fault report and the step hand-back, and `Heating` is moving to that shape in the same pass. The diverter should follow.

The constructor will take `Clock&`, `Machine&`, `const ServerLinks&`, `FaultReport&`, `ProcessTimers&`, `StepHandBack&` and a `bool testMode`. It stores all of them except the timers, which are needed only once, to register `WasserweicheTimer` and `WWAutoTimer`. I considered keeping `ProcessEnv` and adding accessors, but that keeps the hidden dependency that is the whole point of the split. The diverter does not need `PollInterval` at all: it only reads `links_.MCUUpdateTimer.interval()` while waiting, so a const reference to the links is enough.

`Korbwahl(int, bool programmWeiter)` becomes `Korbwahl(int, Uebergabe)`, matching the new `HeizenStart` signature. A call like `Korbwahl(WWAutoPosition_, false)` says nothing at the call site, while `Uebergabe::Keine` does. Inside, I turn it back into the same boolean right away, so `KorbwahlProgrammWeiter_` and the early hand-back for a position already reached stay as they are. Every other caller of `Korbwahl` in the server has to switch to the enum. It needs a look where the manual panel and the program steps call it. The member declarations in the diverter's header and the place that builds the `Diverter` also have to change.

The cycle counter `WWZyklus_` runs 0 → 1 → 2, then 3 as the pause, and the switch uses `default` for 3. I'll name these phases with an enum class: `Impuls`, `ImpulsEnde`, `Beurteilen` and `Pause`. Each case is then named explicitly and `default` goes away, so a missing phase draws a compiler warning instead of silently landing in the pause. The member type in the header changes with it. Resetting to `Impuls` in `Korbwahl` and setting `Pause` in `judge` keep the same transitions.

The travel-time subtraction in `judge` casts both values to `quint32`, subtracts, then casts back to `qint32`, so a wrapped MCU time still gives the right small difference. I'll move that into a shared `WrappingDifference` helper, since other code probably does the same thing. The helper must keep exactly the modular behaviour, including a time just past the wrap and an offset larger than the raw time. The fault text in `giveUp` and its `%1` argument stay the same. Only the receiver changes, to `report_`.

Tests should check the following. With `Uebergabe::AnProgramm` and the diverter already in position, the program's step timer is enabled immediately. With `Keine` it is not. The auto alternation never hands back. In test mode the position is taken at once. The phase sequence still runs pulse, pulse end, judge, and then pause back to pulse. Giving up latches the fault with the unchanged message. The wrapping helper should get its own checks around the 32-bit boundary, so `PositionForTime` receives the same `t` as before.